The comma-locale test wraps a single test in a whole fixture class, with the locale switch in SetUp and the restore in TearDown. That makes a short check hard to read at a glance. I want it as one self-contained test that reads top to bottom. It must keep the same name, keep the skip when de_DE.UTF-8 is missing, and still put the C and Qt default locales back however it exits.

Today CommaLocale is a ::testing::Test fixture. SetUp saves the current C locale in saved_ and tries de_DE.UTF-8, skipping with GTEST_SKIP if that fails. Otherwise it sets the global C++ locale and QLocale's default to German. TearDown restores the saved C locale, the classic C++ locale and QLocale::c(). Only NumbersAreReadAndWrittenWithAPoint uses it, so the class, its member and its two overrides spread one test's setup across three places. I'll fold everything into a plain TEST with the same suite and test names, so existing filters still match. The saved locale becomes a local string. The restore becomes a qScopeGuard lambda registered right after the switch, which needs the QScopeGuard include.

The guard has to cover early exits. The body uses ASSERT_STREQ to prove the comma locale is really active, and a failing ASSERT returns from the function. The guard's destructor still runs then, so later tests don't inherit a German locale. The guard is registered only after setlocale succeeds. On the skip path nothing has been switched, because a failed setlocale leaves the locale as it was, so there is nothing to undo. The restore must still reset all three layers: C, C++ global and QLocale. Dropping any one would leak into other tests in the same binary. No new test is needed. The existing assertions still pin down that the locale is in force and that numbers are read and written with a point.